When the External Lookup popup opens, nothing fills it with the lookup methods. The frame window only exposes an empty virtual hook for this, so only a subclass could populate it. The owner of the frame needs a way to populate that popup, and to learn whether a word is available, without subclassing the frame.

Today OnInitMenuPopup works out the help context for the popup. When that context is IDH_LOOKUPMENU, it routes a CommandEnabler for CM_LOOKUPWORD and then calls the protected virtual OnLookupPopup, whose body is empty. The frame is created directly as a WordplayFrameWindow, so nothing overrides the hook and the popup never gets its items. I'll replace the virtual with a std::function filler that the application sets through a public setter, and store it in lookupFiller_. The application already owns the results view. Composing a callback is easier than a subclass, and a test can inject the callback too.

The call has to be guarded so that it happens only when a filler is set. I'll also have the app keep the view as WordplayViewWindows, so it can probably wire the lookup methods in. The test should record the popup and the enabled flag. It should check that File and Edit never call the filler, and that the External Lookup popup calls it once with its own handle and enabled false, since no search has been run yet.